The hex-image generator's input struct is called `HexImageSpec`, a name that reads like a description of an existing file. It is really a set of instructions for building one. Rename it to `HexImageRecipe` so callers see it as a build description, and update every user to match.

Today the header declares `HexImageSpec`, holding the part, a seed that picks code words, `resetGoto`, the entry point, code regions, blocks, EEPROM bytes and `recordBytes`. `appendHex` and `generateHex` take it as `spec`. The struct carries build choices like the seed and the reset jump, not facts about a device, so "spec" misleads. I am renaming the type to `HexImageRecipe` rather than adding an alias. An alias would leave two names for one struct, and the callers are all inside the project.

In the header I also rename the parameters and change the doc comment so it says "the recipe does not fit the part". The implementation changes to match: `appendHex` takes a `recipe` parameter, and `Placer` takes and stores a `const HexImageRecipe&`. I can leave `Placer`'s member name `spec_` alone for now, since only its type has to change. The benches and the test helpers that build images (`imageFor`, `applicationHex`, `image`) have to switch type and variable names. Behaviour does not change, so the existing hex-output tests should still pass as they are. A full build is the main check that no caller is missed.